Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line so that formatting checks pass and later diffs show only real changes.

Right now the declaration and definition of TakeSnapshotBeforeWrite put `const std::string& folder` on the first line, which pushes that line past the width the formatter allows. The `snapshot.kept.Ok()` ternary in BeforeWriteFailureText overflows the same way because of its long TranslateWithArgs branch. In two other files, an include block lists "image/..." ahead of "files/...", which is not sorted. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I will rewrap the signature so `folder` moves down with the other parameters. The header declaration and the definition have to stay identical. I will also break the ternary before `?` and `:`, and sort the include blocks alphabetically. I am not renaming or restructuring anything, because that would muddy a change that is meant to be purely mechanical. No test asserts on formatting. The existing tests just need to keep building and passing, which confirms the rewrap changed nothing. A formatter check in CI would keep this from drifting again.